The project resources dialog and the task costs dialog each keep a private copy of the code that turns a cost into units, a dot and two-digit cents for their cost boxes. The cost boxes should use the same shared money formatting that list rows use, so the two cannot drift apart.

Both dialogs define their own CostWithoutSymbol. It pads Cents with a zero only when the value is from 0 to 9, then joins Units, ".", and the cents. The money module already builds exactly this text inside MoneyRecordText, using TwoDigits, before it calls AttachCurrencySymbol. So I want to split that step out as a declared function for the symbol-less text, and have MoneyRecordText wrap it. Then both dialogs call it and drop their copies. TwoDigits may treat negative or out-of-range cents differently from the local copies, so that still needs a look. I am also adding the Options.h include to this header, because the amounts follow g_CurrencySymbol and g_CurrencyBefore.

The same cleanup moves the duplicated PutAt, PutEnding and font loops into shared helpers, so the includes change as well. A test should check that the symbol-less text matches MoneyRecordText minus the symbol for single-digit and zero cents.